The board-data loss warning calls the system's drop count "datagrams", but that counter can count one receive for a whole run of datagrams the system had joined. Operators reading the log may under-count the real loss. The warning should say what is actually counted.

LossReport's warning takes the kernel counter from socket_drops(fd_) and prints the difference since the last report. It also prints the running total and calls both "datagrams dropped by the system". When the system joins consecutive datagrams into a single receive, one drop in that counter can stand for several datagrams. Calling them datagrams therefore understates the loss. Our own count, ours_total_, is per datagram, so that half of the message stays as it is.

I am not attempting a conversion from receives to datagrams, because the run length of a dropped receive isn't known at this point. Instead I relabel the figure as "receives" and add a short gloss saying each one is a datagram or a run of joined datagrams. The format arguments and their order stay the same; only the text changes. The benchmark program's header comment and its summary line print the same kernel count, so they get the same wording. A test that checks the warning text, if one exists, should expect the new phrasing.